When the MYDOCS folder is changed in the options, the category data and custom icons stay only in the old folder. The new folder does not get them. The next load from the new location then misses the user's categories and icons. After MYDOCS changes, these side files should also be written into the new folder. The copies in the old folder should be left untouched. Category pictures should also be available to the task and dates views.

Right now CViewData builds CPimData and the task and dates areas, but it never tells CPimData which documents folder it is using. Nothing reacts when CKorvPIMView::applyOptions changes settings().myDocs. So categories and custom icons are written and read wherever they were before. I will pass &core.settings().myDocs to m_pim right after it is constructed, so it always resolves the current folder. I will add saveSideFilesToNewFolder(), which calls saveCategories() and then saveCustomIcons(), keeping the folder-change order. applyOptions remembers the old myDocs value and calls this method only if m_data exists and the value actually changed. I am not moving files, because the header comment says the old folder's files should stay as they are.

I also create a CCategoryPictures from m_pim->customIcons() and hand it to m_tasks and m_datesSource. Member order matters: m_categoryPictures is declared before m_tasks, so the tasks are destroyed before the pictures they point to. setMyDocs and the setters still need checking in the other files. Tests should check that changing MYDOCS writes both files to the new folder and leaves the old files alone. They should also check that applying options without changing MYDOCS does not trigger a save.